The ESC/POS decoder skips DLE EOT n real-time status requests, like DLE ENQ, so nothing downstream can answer them. A virtual printer standing in for a real one needs to know which status bytes the client asked for, in order, so that it can reply as a ready, stopped or silent printer would. The requests must never become part of a printed job.

Today decodeDle handles DLE DC4 itself. It treats command 0x04 and 0x05 the same way, passing both to skipCommand with the fixed DLE length, so the n of DLE EOT n is thrown away. I am splitting 0x04 out. When fewer than 3 bytes are present it returns 0, so the pending-buffer logic holds a split request until the next feed(). Otherwise it records byteAt(input, 2) in m_statusRequests and consumes 3 bytes. DLE ENQ keeps the old skip. The request does not go into m_job, because a printer answers it rather than printing it. The header comment should say so, and a takeStatusRequests() accessor hands the list over and clears it.

One edge case is a client that asks endlessly and a server that never collects the requests. The list would then grow without bound, so I cap it at kMaxStatusRequests (256) and stop recording beyond that, while still consuming the 3 bytes so the stream stays in step. Tests should check four things: requests come back in order, a request split across feeds is recorded once, the cap holds, and jobs are unaffected.